Exporting a long track to KML builds the whole document in memory before anything reaches disk. Along the way it also keeps the times, coordinates and stops in separate strings and then copies them into one more. For tracks with very many points, that makes memory use during export several times the size of the file. The export should write the file progressively while keeping peak memory small. The output must stay byte-for-byte the same. A failed or oversized export must still never leave a partial file under the chosen name.

Today TrackKml walks the points once and fills three strings: whens, coords and stops. The first two are reserved by fix count. It then reserves a fourth string, kml, and copies all three into it between the header and the footer. ExportTrackKml calls TrackKml and rejects a result larger than int max with -4. Otherwise it hands the bytes to WriteFileAtomic. So at the peak, the document exists roughly twice over, plus every small temporary the string concatenations create. f2s, Coord's snprintf and dt2webutc all return fresh std::strings per value, so each point costs several allocations.

I want one generator that writes straight into an output string and tells its caller after each finished line. Then the KML does not have to exist whole anywhere. I'll make it a template that takes the callback as a forwarding reference. TrackKml passes an empty lambda, so it keeps returning the full string for callers that want it. ExportTrackKml passes a lambda that calls Wrote() on the block-wise writer now sitting in LumFiles. That writer opens a temporary file beside the target, probably sends its buffer out once a block has gathered, and renames over the target only on Commit(). If it is dropped uncommitted, it unlinks the temporary. A std::function would work too, but a template keeps the per-line call free and needs nothing extra.

The document order is header, all the when elements, then all the gx:coord elements, then the stops folder. Streaming that means walking the points twice for the fixes. I'll factor the fix test into one lambda, isFix, so both passes agree. A point counts if it has a place, has a defined time, and is not the stop copy MarkParking inserts. This is the same filter as the old continue statements. Stops are few and come last, so gathering them into their own string is fine. The folder is emitted only when that string is non-empty, as before. Each stop starts at the first point of a parking run; I'll write that as a skip when the point is not parking or when the previous point was already parking. Numbers go through AppendFixed and AppendWebUtc appended to the target string instead of temporaries. I need to confirm that AppendWebUtc(dt - utcOffsetDays) gives exactly what dt2webutc(dt, utcOffsetDays) gave. That depends on which way dt2webutc applies the offset, so it still needs a look. AppendFixed with 6 and 1 decimals must also match the old "%.6f" and f2s(…, 1) output, including for negative values.

Edge cases: with no fixes at all, altitudeMode stays clampToGround and only the header, footer and any stops are written. The size limit can no longer be checked before writing. Instead I read file.Size() after generation and return -4 without committing, and the writer's destructor removes the temporary, so the old file stays. A writer that failed to open returns -2 before generation starts. A failed commit also returns -2.

The GPX and CSV exports in TGeoTrack::ExportTrack have the same whole-file pattern. They move to the same writer, each row followed by Wrote(), so all track exports behave alike. TextFileWriter.h has to be included in each of these places.

Tests should pin down that TrackKml's string and the file from ExportTrackKml are identical for a track with fixes, missing altitudes, points without a place and parking runs. They should also check that existing KML expectations still match byte for byte. The writer's own test covers the rest: a long text goes out in blocks, the target name keeps its old content until Commit, and an abandoned writer leaves only the old file behind.